When an interrupted calibration is continued from its interim file, the setup page reads the program folder's center configuration. That file does not hold what this calibration itself measured and set, such as today's flip calibration, the trigger level and the shunt multiplier. So the rest of the calibration can run with other accelerometer values than its first part. A continued calibration should go on with its own saved center configuration. If it has none, the program folder's file should be read as it is today. A new calibration should still start from the center's own file.

Today OpenInterimCalPrepare calls CheckPrerequisites, and outside review mode that always passes `resolveNoCase(ProgramFolder, kCenterConfigName)` to ReadCalCenterConfig. The interim folder named by `InterimBaseName` can hold a copy of the center configuration carrying this calibration's values, and nothing looks at it. I'll add a second CheckPrerequisites overload that takes an optional path, where empty means the program folder's file. The existing two-argument form forwards an empty path, so StartNewCal and other callers keep their behaviour. I keep the lookup out of CheckPrerequisites itself, because it is also used for new calibrations, which must not pick up a leftover interim copy.

The lookup, ContinuedCenterConfigPath, returns empty when there is no interim base name, when there is no interim folder, or when the folder holds no regular file of that name. Names are matched case-insensitively through findNoCase, since the copy may be lower-cased. OpenInterimCalPrepare passes this path in; its catch-all stays as it is. The header comments need updating. A test should cover three cases: no folder, a folder without a copy, and a present copy, checking which path is read in each. It should also check that the plain CheckPrerequisites still reads the master file.